On desktops whose only OpenGL is Mesa's software renderer, the program crashes as soon as the camera window shows live frames. Qt's own frame-to-image conversion goes through the graphics card whenever OpenGL is present, and that path falls over there. The camera's frames should be converted to images on the processor for the usual camera pixel layouts, with correct colours, and stills should keep working. Separately, merely starting the program should not bring up GStreamer and the sound server's client. Those services should start only when the stylist actually opens the camera window.

Today QtCamera builds its whole State in the constructor: the QMediaDevices, the capture session, the video sink and the still timer. Every frame arriving at the sink goes through QVideoFrame::toImage(). Stills are taken through a QImageCapture. When the still format differs from the live one, the code first waits for a frame of the still resolution and then calls capture(). A small enum tracks the three states None, WaitingForSize and Taking. Two things are wrong. toImage() converts on the GPU when OpenGL is available, and with Mesa's software OpenGL it crashes. And constructing QtCamera at program start already pulls in Qt Multimedia, which starts GStreamer and the sound server's client, even for users who never open the camera.

For the conversion I will map the frame read-only myself and hand its planes to a CPU converter. Up to three plane pointers and their bytesPerLine go in, along with the frame size and a layout enum. I'll map each QVideoFrameFormat pixel format onto that enum. The BGRA, RGBA, ARGB and ABGR families go to their layouts, with their X and premultiplied variants folded in. The YUV formats YUYV, UYVY, NV12, NV21, I420 and YV12 map directly, and Y8 becomes gray. Anything unusual still falls back to toImage(), since writing converters for every exotic format isn't worth it and cameras rarely deliver them. If map() fails I return a null image and the frame is simply dropped.

For stills, I drop QImageCapture entirely. On the GStreamer back end it takes its stills from the live stream anyway. So the still can simply be the next converted frame at the still format's resolution, or any frame at all when no format switch is needed. One optional QSize replaces the enum: unset means no still is pending, an empty size means any size, and otherwise that exact size is required. Because the match now compares the converted image's size, the CPU path is also the one that produces the still. When a still frame arrives, I switch back to the live format and emit still instead of frame. The timeout now goes straight to backToLive and emits StillFailed. The old guard against "no still pending" is unnecessary, since backToLive stops the timer whenever a still finishes.

For the lazy start, State moves into a state() accessor that creates it and wires up the timer, the sink and the device-change signal on first use. videoSink(), open() and cameras() go through it. isOpen() and close() must tolerate a missing state, because the destructor calls close() on a camera that may never have been touched. capture() checks isOpen() before dereferencing. Because cameras() now creates state, it can no longer be const. That ripples into the Camera interface and the ScriptedCamera test double, and the interface comment should mention that the first call may start the system's media services.

I need to watch a few edge cases. Only the first three planes are read, which covers every mapped layout. A frame that fails to map must not stop later frames. A capture requested while one is already pending still reports StillFailed at once. Closing mid-still clears the pending size and stops the timer.

The test should feed hand-built frames through the sink for each supported layout but gray and check the resulting colour. The packed RGB variants use one known orange. The YUV layouts use a BT.601 studio-range value that decodes to red, so swapped U and V planes would show up as a different colour. Checking that the plane count matches what the test fills guards against layout assumptions.